The same loop that counts a node's whole subtree is written out twice: once as a free helper in the include resolver and once as a lambda in the stylesheet compiler. The copies could drift apart. One shared, non-recursive way to count a node together with all its descendants is wanted.

Today the include resolver has a file-local SubtreeSize that walks a node with an explicit stack, counting the node and every descendant. It uses that count to add up copiedNodes against KTXSLTProcessor::kMaxIncludedNodes. In CompileElement the stylesheet compiler has an almost identical countSubtree lambda, which reuses a captured vector, to size index_ before compiling. It counts both the node and, at kRootParentId, the built-in rules root. The two loops do the same work. Because the count is purely a property of the tree, it belongs on KTXPathNode, not in either caller.

I'll add a const SubtreeSize member to KTXPathNode and keep the iterative walk, so deep trees can't overflow the stack. The header comment will say the count includes the node itself and is safe at any depth. Both callers then drop their local versions. The compiler loses its reused walk buffer, which costs a small allocation per call but is simpler. Behaviour should be unchanged. A test should check that a single leaf counts as 1 and that a deep chain is counted fully without recursion.